When write-behind is on, TableWriter hands every block of append_rows to its own thread. For a small data set that costs more than it gains. Starting the thread, copying each block and handing it over use more processor time than they save in wall time. Small tables should be written on the calling thread, and only large ones behind the caller. The bytes must stay the same. Tests need a way to choose where the switch happens, and a way to ask whether blocks are currently going to the thread.

Today write_behind(bOn) only records bBehindWanted_. Once it is set, the writer starts its Behind thread at the first block of append_rows. From then on each block is copied, handed over, and formatted and written there. A table of one or a few blocks still pays for the thread start, the copies and the hand-overs, which buys nothing on a short job. I want the thread to start only once the data given is large. The right measure is cells, rows times variables, not rows or blocks, because formatting work scales with cells. I'll keep a running nCellsGiven_ over the blocks of append_rows. When it reaches nBehindFromCells_, the block that reaches it, and every block after, goes to the thread. The blocks before it are written inline. The bytes don't change either way, so switching in the middle of the table is harmless.

The threshold is a parameter of write_behind, defaulting to kBehindFromCells = 2^20. Existing tests that exercise the behind path from the first block can then pass 0, and keep that coverage without large fixtures. The unreachable-thread fallback and the deferred error reporting stay as they are. The comment on write_behind needs rewriting to say where the thread starts and why.

I'll add writing_behind(), which is true once pBehind_ exists, so a test can check when the switch happens. With a 70,000-row, three-variable block, four blocks (840,000 cells) stay inline, and the fifth crosses 2^20 and goes behind. The test should check that across one, four and six blocks. The existing blocks-versus-rows test should also run with a 100,000-cell threshold, so the output must match with a switch mid-table.